The `dump` command has two problems. It builds the whole JSON document in memory before writing any of it, which is heavy for large databases. It also never checks whether the output was actually written, so a dump into a full disk or device still exits with success and leaves truncated JSON. I want the dump to stay byte-for-byte the indented JSON it has always produced, including escapes, multi-byte text and empty arrays. When the output cannot be written in full, `kribed-cli` should say so on stderr and exit with status 1.

Right now `dumpCommand` turns the database into a `QJsonObject` through `databaseToJson` and serialises it with `QJsonDocument::toJson(Indented)`. It hands the whole byte array to the output device in one `write` call and ignores the return value. If there is no device, it decodes the bytes back into a `QString` for the stream. Memory therefore holds the object tree and the full text at once, and a short or failed write goes unnoticed, so the exit status is always success.

I plan to write the JSON straight to the device as it is produced, through a writer that copies `QJsonDocument`'s indented layout: four blanks per level, `"key": value`, members sorted by key, and an empty array as `[` and `]` on separate lines. The writer reports whether every byte went out. Keeping `QJsonDocument` and just checking the return of `write` would be simpler, but it would keep the double copy in memory. When the stream has no device, I collect the output in a `QBuffer` and pass it on as before. On failure, `err` gets "the dump of … could not be written whole." and the command returns `ExitFailure`. Since the writer no longer needs `QJsonDocument`, that include can go.

The risky part is string escaping, because it has to match Qt exactly. The writer must handle quote, backslash, `/` (which Qt leaves alone), control bytes such as 0x01, 0x1f and tab, 0x7f, and characters that need several UTF-8 bytes. Empty strings, embedded newlines and popup lists also need care. Each text has to decode on its own through the codec, with no leftover state from the previous text. The regional conversion tests probably cover that side.

For tests, I want a CLI test that dumps a file with awkward names and values. It should check that the output parses, that the awkward record decodes as windows-1252, and that the output equals `toJson(Indented)` of the parsed document byte for byte. A second test sends stdout to `/dev/full` and checks for exit code 1 and the "could not be written whole" message on stderr.